The shared fixture behind our real-desktop tests (Xvfb plus openbox, driven through xdotool) is just called "Stage". That name says nothing about what it does: it creates a temporary folder, resets the hooks, builds the windows and waits until they are actually active on a real X desktop. Other test code also has a stage-like base, so a reader cannot tell which one a suite stands on. The fixture should carry a name that says it belongs to the desktop tests. Every suite should keep behaving exactly as it does now.

Right now every suite in this file derives from Stage and includes "Stage.h": Messages, Amount, History, Report, DropDown, Signers, Questions, Indonesian, DarkTheme and SmallTexts. The fixture's SetUp makes a QTemporaryDir and changes into it, and it sets the message and link hooks. Its start helpers show Form1 and then wait on desktop::waitActive, so they need a real window manager. Nothing in it makes sense outside the desktop suites, yet the name reads as if it were the general test base.

That is why I want a clearer name. The QtTest suite that is being renamed to TestMenuWindows still inherits from a class named Stage. So "Stage" probably continues to mean something else there, and a gtest fixture with the same name invites confusion, and possibly a clash if both headers are ever included together. I'm renaming the fixture to DesktopStage. The header and source files move with it, and each member definition (SetUp, TearDown, start, startReady, startReadyOn, openFullReport, realMessages) gets the new qualifier.

I considered two lighter options. One is a `using Stage = ...` alias, but that keeps both names alive and does not remove the ambiguity. The other is a namespace, but then every `class X : public Stage` and every base call would need qualifying anyway, for no gain over a direct rename. A plain rename is the smallest honest change.

In this file the change is mostly the base-class name on each fixture, plus the include. "DesktopStage.h" now sorts first, ahead of "FileBytes.h", so the alphabetical include order holds. DarkTheme needs the most care, because it calls the base explicitly in SetUp and TearDown. Both calls must name DesktopStage, and their order must stay as it is: the base sets up before the dark palette is applied, and the base tears down before the saved palette is restored. Questions and the parameterised suites in the other desktop file combine the fixture with WithParamInterface. Only the first base changes there; GetParam and PrintTo are untouched.

Beyond this file, the other desktop test file (MessageList, Overwrite, NewFile, EditQuestion, SecondCopy, PrintToFile) needs the same treatment. I also still need to check the build description. It probably lists Stage.cpp as a source of the desktop test target, and it has to follow the move, and it has to pick up the test_files to test_menu_windows rename so the moc include resolves. I should grep for any remaining mention of "Stage.h" or of Stage:: in desktop tests, so a stale include does not quietly pull in the other class.

Behaviour should not change at all, so the tests themselves are the check. Every desktop suite should compile and run exactly as before. The gtest suite names (Messages, Report, DarkTheme and so on) stay the same, so existing --gtest_filter patterns keep working. DarkTheme is the case most worth watching. If one of its explicit base calls were left pointing at the old name, the build would fail. Its readable-text test passing under the dark palette confirms the SetUp and TearDown chain is intact.